The SAX reader can only parse a document by opening a file path. Callers that already hold the document's bytes in memory have to write them to a temporary file first, just to parse them. The reader should also be able to parse a buffer of bytes directly. That parse must behave exactly like parsing a file with the same bytes: the same events, text, result codes and error messages, whatever read block size is configured.

Today ExpatParse::Run opens the path, creates the parser, and calls SetDocumentLocator and StartDocument. It then feeds the file through ParseFile in chunkSize blocks, closes the descriptor and calls EndDocument, turning a negative handler result into an aborted failure. None of that except the reading depends on a file. So I'll pull the document framing (create the parser, start, parse, end) into a template that takes the parse step as a callable. Run then wraps ParseFile, and a new RunBytes wraps a ParseBytes that feeds the buffer to XML_Parse in chunkSize slices and marks the last slice final. Errors are mapped through Failure the same way, including the stop-reason case for XML_ERROR_ABORTED, so the messages should come out identical. The loop is a do/while so that an empty buffer still gets one final XML_Parse call. That makes "" fail as a file would rather than silently succeed. The reader interface gets a ParseBytes(bytes, size) entry; a null pointer with a non-zero size is rejected as an invalid argument.

The test helper reads the file back and routes it through ParseBytes when asked. The test compares the memory parse with the file parse on result, error text, events and text, at the reader's default chunk size and at 1 and 3. The documents cover entities, UTF-8, a mismatched tag, a truncated start tag, an empty document, recursive entities and an embedded NUL.